The upgrade benchmark's numbers for the first packing of the year's months are hard to trust. Its floor runs last, after the previous version's fill, whose update touches every sale row, so it pays for that leftover work. Emptied tables can also leave deleted rows for a later timed step to clean up. There is also nothing to hold the packing against except that floor. I want each timed step measured on a clean state, and the packing also timed on the current version's database before it is made old, printed beside its result.

Each run takes a fresh copy of the busy year. `Antigo` makes that copy old, the start's upgrade `AtualizaBanco` is timed and traced, and the packing that follows is timed and traced too. The replayed floors then run. First, ESTVENDACARGA and ESTVENDA are deleted and the upgrade's floor runs. Next comes the previous version's fill: an update over the sale rows of ESTFIC, a delete from ESTVENDA, and an insert-select. Only after all that does the code empty ESTFIC_PACOTE and run the packing floor. The header comment still calls the previous fill "four statements over the whole card", framed against the start filling in parts.

The ordering is the flaw. The old fill's `update ESTFIC e set e.ID = e.ID` leaves an old version of every sale row behind. The packing floor then reads ESTFIC right after it and probably pays for collecting those versions, which inflates the floor the real packing is judged by. Deletes cause a quieter form of the same thing. A plain `delete from ESTVENDA` or `delete from ESTFIC_PACOTE` leaves deleted rows that the next reader cleans up, and that next reader is often the step being timed.

I will add a small helper, `Esvazia`, that deletes from a table and then reads `select count(*)` from it once. The cleanup then happens inside the helper, outside any timer. I use it wherever a timed step follows an emptied table: ESTVENDA before the upgrade's floor and before the old fill, and ESTFIC_PACOTE before the packing floor. ESTVENDACARGA stays a plain delete. The packing floor moves up, right after the upgrade's floor and before the old fill, and the old fill runs last with a comment saying why. I could instead keep the order and add some sweep after the update, but the helper plus the reordering keeps every step on the state it would naturally find, with no extra machinery.

The floor alone does not say whether the first packing after the upgrade is slow because of the upgrade. So before `Antigo`, on the same fresh copy, I empty ESTFIC_PACOTE, time `PacotesEstoque::PreparaTudo(l)` into a new `semAtualizar` list in `Tempos`, and empty it again so the old-making and the real packing start from an empty pack table. The `QElapsedTimer t` is declared there and restarted for the upgrade. The packing line prints its median as "before the upgrade … ms", next to the existing "previous version's fill" note on the upgrade line. The header comment is rewritten to describe both companions: the old fill whose update touched every sale row, and the packing on the current version's database.

There are edge cases to watch. The copy may arrive with packs already in ESTFIC_PACOTE, and the first empty ensures `PreparaTudo` packs every month, like the real first packing. The second empty matters because leftover packs, or their deleted versions, would otherwise bleed into the timed upgrade or packing. Since the extra packing runs inside the same `try`, an `SqlError` from it is reported through the existing "start upgrade" message. That message is slightly misleading for a packing failure, but acceptable. `sentencasPiso` for the packing is set at its new place and unchanged in meaning.

There is no unit test for a benchmark. What I will check by running it, embedded and through the loopback server, is that the packing line shows the new figure and that neither floor now runs after the old update. The upgrade's own counts should be unaffected by the extra packing, because `s0` is still taken just before `AtualizaBanco`.